RunWithProgressDialog hands back dialog->Cancelled, but it always returns 0 when there is no dialog, so a caller can misread that value. The function should only run the wait. Callers that care about cancellation should ask the dialog directly, and the header comment should say so.

Right now RunWithProgressDialog returns dialog->Cancelled once the loop exits. With a null dialog it runs the loop and returns 0. That second case makes the return value look like a cancellation result, when there is nothing that could have been cancelled. The same information is already available through PollCancel(dialog), which returns dialog->Cancelled. So the return value duplicates PollCancel and gives callers a second source of truth that behaves differently when the dialog is null. I'll make the function void. It will exec the loop, wire btnCancel to quit, and install and remove the DialogInputOnly filter exactly as it does now, just without returning anything.

The header prototype and its comment ("Returns Cancelled.") need to change to match. Every call site that reads the result probably has to switch to PollCancel afterwards, and I still need to check each one. A test should show that pressing Cancel quits the loop and leaves PollCancel reporting cancelled, and that a null dialog simply runs the loop to completion.